The message box elides long messages and shows the whole text as a tool tip, but its check only covers a short Chinese message and a long run of one character. A long file path, with few or no spaces, is the usual real case. It must also be cut to one and a half label widths and wrap inside the label rather than run past its right edge.

Today the test builds a messagebox for a short message and for 200 copies of 很. It expects the label to be 230 wide, its text to be the font's right-elided form of the message at 345 pixels, and the tool tip to be the whole text. It also checks that only the long one ends in an ellipsis. It never checks that the elided text actually fits the label's width once wrapped. For CJK text that comes for free, since a line can break between any two characters. A Latin message carrying a path like /home/user/Downloads/… has long stretches without spaces, and I suspect word wrapping may not find enough break points there. The text would then spill out of the 230-pixel label. Whether the current messagebox code handles this needs a look, and may need a change, probably in how the text is set or wrapped.

I'll turn the case list into an array and add a path message. I'll reuse one QFontMetrics for both the expected elision and a bounding rect computed with Qt::TextWordWrap inside a 230-wide box, and require that width to stay at or under 230. I'll print the label text on failure so an overflow is easy to read. The ellipsis check becomes one rule: the elided text equals the whole message exactly when the message is under 10 characters, which covers all three cases. A screenshot case with a similar path goes in too, so the wrapping can be seen.